On the T-S diagram, where the curve crowds the standard-depth markers together (the deep end), a marker whose label would cover another label loses its line as well as its text. Those depths then vanish from the plot. Every standard depth should still be marked, even when its label has to be left out.

DrawGraphMarkers in TMainGraph lays out a label for each shown standard depth and asks PlaceMarkerLabels for positions. For each marker it skips the iteration when there is no placement for that label, and only after that check does it draw the marker line and the text. So a crowded depth gets neither a line nor a label. To fix this I draw the line for every marker. When there is no placement, I compute the single-label placement with PlaceMarkerLabel from the label's previous, current and next points, so the bare line points where its label would have gone and stays consistent with the labelled ones. The text and the returned TDrawnLabel are still produced only for placed labels, and the comment above the collision step needs to say that every marker is drawn.

The return value only describes written labels, so a test cannot see the unlabelled lines through it. I am adding an optional out-parameter, a vector of TDrawnMarker holding each line, its depth label and whether it was labelled. It defaults to nullptr so ChartAfterDraw needs no change. The test helpers pass the vector through. A test on a crowded profile should pin down that each shown depth has exactly one marker line starting at its curve point, that unlabelled lines exist, and that the labelled set matches the written labels.